Formatting a reduction's result is slower than it needs to be. Every value a reduction produces is a double, yet formatting treats it as an extended long double. It converts the value to double and back just to learn that it is one, before the exact integer digit path may run. Doubles should take a direct route, with no change to the digits produced or to extended-precision values.

Today SignificantDigits18 takes a long double, and under __SIZEOF_INT128__ it calls IntegerDigits. IntegerDigits first narrows the magnitude to double and checks that it round-trips. Only then does it read the double's bits and produce the 18 digits. When the check fails, control falls through to FastDigits and then ExactDigits. Since the formatter is moving to take doubles, that round-trip check is wasted work for the common caller. So I will have IntegerDigits take a double directly. The long double entry point will do the narrowing and round-trip test itself before calling it, so its behaviour stays the same.

I am adding a double overload of SignificantDigits18 rather than making callers narrow by hand. With 128-bit integers it goes straight to IntegerDigits. If that declines, or where there is no int128, it widens and defers to the long double version, so FastDigits and ExactDigits still cover those cases. The header needs the new declaration. Overload resolution between the two needs care: a double argument must pick the double version, and callers holding a long double must keep theirs. A test should compare both overloads' digits and exponents for the same doubles across the range the comment describes. It should also check that a long double that is not a double still formats through the extended path.